The network link's connection handling is being reworked so that one owner opens and closes the device connection, off the window thread. With that, every notice of a new connection (reconnected, connected, connect failed) carries a per-connection ticket in lParam. A reconnect after the device itself closed the socket also reports that fact in wParam. The NetLink tests still expect lParam 0 and wParam 0 on these notices, so they no longer match what the link posts. The tests need to check that a ticket is present, nonzero and growing, and they must not compare its exact value. They also need to expect the device-closed flag.

Today the NetLink tests compare the full list of messages posted to the view against exact triples. TakeNewConnection looks at the last posted message to see whether a WM_NET_RECONNECTED arrived. UnansweredRequestIsRetriedThenTheLinkIsLost expects two reconnects and then WM_LINK_LOST, all with zero parameters. ReplyCutOffIsForgottenOnReconnect and ConnectionClosedByTheDevice do the same. Once the connection owner stamps each new connection's notice with a ticket in lParam, every one of these comparisons breaks. The ticket's value depends on how many connects the test has already done.

I don't want to hard-code ticket numbers in each case. That ties every test to the owner's counting, and an extra connect somewhere would break unrelated expectations. Asserting only that lParam is nonzero would also be too loose. The view decides staleness by checking `lParam != 0` and equality with the current ticket, so the ticket must really be new on every connection. The helper in the shared test header, WithoutTickets, covers both points. It walks the posted list, and for WM_NET_RECONNECTED, WM_NET_CONNECTED and WM_NET_CONNECT_FAILED it expects lParam greater than the previous ticket, then zeroes it. The rest of each test can keep comparing plain triples. The helper leaves WM_LINK_LOST and WM_INPUT_TYPE_RECEIVED untouched, so their lParam (2 for a device that left the subnet, DEVICE_INFO_COUNT for the input type) is still compared exactly.

In this file, every place that reads PostedToView(m_sink) for comparison gets wrapped in WithoutTickets. That covers TakeNewConnection, the retry test, the cut-off reply test and the closed-by-device table. Because the wrapping applies to the whole list, the growing-ticket check also spans the two reconnects in the retry test. A second reconnect that reused its ticket would be caught.

ConnectionClosedByTheDevice needs one more adjustment. When the device closed the socket and this machine is still on the subnet, the reconnect notice now says so with wParam 1. The expected entry for "still on the subnet" becomes {WM_NET_RECONNECTED, 1, 0}. The lParam there is 0 only because the helper has zeroed the ticket. The other two rows are unchanged: WM_LINK_LOST with lParam 2 when the device left the network, and nothing when the view has already unlinked. The comment above the test should name the wParam meaning. The retry test keeps wParam 0 on its reconnects, because the link gave up on an unanswered request there and the device did not close anything.

What the tests pin down afterwards is the following. Every new-connection notice carries a strictly increasing, nonzero ticket. The device-closed reconnect is flagged in wParam. The order and kinds of messages are unchanged. The timing checks stay as they are, such as at least 4000 ms elapsed before the closed-connection outcome. Tests in other files that compare posted messages probably need the same wrapping, and I should check them.